The curl-based HTTP client source file has no section markers. Other sources in the project carry them, so this file is harder to scan and navigate. It should be divided the same way into its callbacks and the client itself, with no change in behaviour.

Right now the file runs in one stretch. First comes the anonymous namespace holding the header and body callbacks, including kHeadersTooLargeText and on_body. Then on_progress, which aborts the transfer on a non-zero return. Then the once-flag globals for curl initialisation, and after the namespace closes, HttpClient::Impl and the rest of the client. Other files use "// [SECTION]" comments as a navigation convention, and the WinHTTP client is getting the same treatment. The curl file should match so both backends read alike. I add three markers: header and body callbacks at the top of the namespace, a progress callback before on_progress, and a client section just after the namespace closes, before HttpClient::Impl.

I use plain comments rather than moving code into separate files or namespaces. That keeps the change purely cosmetic, with nothing reordered, so behaviour is untouched. No test applies beyond the existing suite still building and passing.